Reading a CSV file currently maps the whole file and pulls every page into memory before any parsing starts. It then scans all of it for NUL bytes. For large files this is costly and does not scale. Most files have no quoted fields, and those could be read in pieces instead. I want `read_csv` to keep the whole file in memory only when quoted fields force the records to be found in order.

The results should be unchanged. A binary file should still be refused from its first bytes, a byte-order mark should still be skipped, and each error message should name the path once.

Today `read_csv` builds a `MappedTextFile` from the path. That class maps the file, brings its pages in on all cores and refuses it through `holds_nul`. Then `parse_text` works on one `std::string_view`. It strips a BOM, reads the header with `CsvRecords`, and probes the first record to see whether it is one field longer than the header, which is the pandas sign of an implicit index. It calls `text_traits` to learn whether the body is quoted, and then `record_starts`. Everything downstream, including `parse_records`, `reread_columns` and `type_columns`, assumes the whole text is one contiguous view. That assumption is what forces the full mapping.

I want the parsing path to take a `TextSource` instead. It would have two forms: a `MemoryText` for strings and mapped data, and a `FileText` that reads byte ranges from an open descriptor into a buffer. The record parser then works on a local window. It gets the bytes of a run of records, from the first one's start up to the next record's start or the end of the text, with the window's starting offset, and `too_long` and `plain` translate absolute starts into that window. Unquoted text can be split at any record start, so `scan_body` can find starts and NUL bytes piece by piece. Quoted text cannot: whether a newline ends a record depends on every quote before it. So when the scan reports quotes, I fall back to `quoted_record_starts` over the whole text in memory. `parse_table` therefore takes an optional `MemoryText` and returns `std::nullopt` when it needs one and has none. `read_csv` then maps the file through the already open `RegularFile` and parses again. I prefer this to mapping first and deciding later, because the common unquoted case never pays for the mapping.

The header can no longer be read from the full text, so `read_head` reads a prefix of the source. It starts at 1 MiB and doubles until the header and the first record sit inside it whole. The tricky bounds are at the end of the prefix. A record whose end position reaches the view's end might be cut short, so unless the view is the whole file I retry. A `TableReadError` from a quoted field running past the prefix is likewise retried, and is rethrown only when the view is the whole text. "No columns to parse from file" is raised only when the whole text has no record. A NUL anywhere in the prefix stops the search at once, so binary files are still refused early. A NUL later in the file is caught by `scan_body`.

The BOM handling splits in two. `parse_csv` strips the mark from the string before wrapping it. `read_csv` reads the first three bytes through a `FileText` and opens the real source with a skip of 3. The mapped fallback must apply the same skip.

For messages, the refusal now names its subject: "the text" for strings and the path for files. The outer catch in `read_csv` prefixes the path, so it must not do so again when the message already starts with it. `MappedTextFile` loses its own stamp and its NUL check and takes the `RegularFile`. `holds_nul` goes away, and the size comes from `file.stamp()`.

Tests should check several things. An unquoted file and a quoted file read from disk give the same tables as `parse_csv` on the same bytes. A header or first record longer than 1 MiB is handled, as is a quoted header field that crosses the first prefix. An implicit index is still detected when the first record straddles the prefix. A BOM is skipped on both paths. An empty file gives the no-columns error. NUL bytes near the start and near the end are both refused. Every error message carries the path exactly once.